When the market window is over its byte bound, forgetting old items is slow. The oldest items belong to many different securities, so each one forgotten probably stalls on memory it has not touched recently. Forgetting should run faster, and which items are forgotten and the byte counts must stay exactly the same.

ForgetOldest takes the security from the head of m_queue, looks up that security's window and drops its oldest item. Delivery order interleaves securities, so consecutive calls probably hit unrelated Security records and unrelated ring slots, and each lookup is likely a cache miss. I will prefetch in two stages at the start of each ForgetOldest. First, I fetch the Security record 16 places ahead in the queue. Then, 8 places ahead, where that record should already be in cache, I ask its window to prefetch its oldest item. For this, ItemWindow needs a PrefetchOldest that forwards to a new PlaceRing::PrefetchHead. PrefetchHead guards size() > 0 and prefetches for write, because that slot is about to be modified. The queue-size checks (> 16 and > 8) keep both lookahead reads inside the queue.

In Admit, I replace the call to Expire(nowMs) with a direct loop that forgets while m_nItemBytes > kMaxBytes and Items() > 0. I still need to check whether Expire has other conditions that Admit relies on. Prefetches are only hints, so tests should check that the forgotten items and the byte totals match the current behaviour. They should also cover queues of 8 or fewer entries and of 16 or fewer entries, and the case where the queue drains completely.